The test helper program that scripts forks, vforks, threads and execs has no way to make a process take on a large commitment of memory without touching it. Tests about strict overcommit need the process to become a heavy committer first. Then they can check that a later fork or exec succeeds or fails as expected. The helper should be able to reserve a requested number of MiB and report whether the kernel granted it.

The command interpreter in run() walks the word list and dispatches on each action name. There are actions for vfork, vforkexec/vforkenv, clone, sysfork and thread, and vforkenv prints a tagged line such as "VFORKENV count=N grew_kb=...". None of them inflates the process's committed memory. Under strict overcommit, a fork is charged for the parent's private writable mappings, so a test that wants to show that fork fails where vfork or a spawn does not needs a parent that has committed a lot without using it. I'll add a "reserve MB" action. It takes one argument and does an mmap of that many MiB, private, anonymous, read/write, and never touches it. Touching it would cost real RAM, while the commit charge is what matters. The helper can then be driven by the existing scripting form, with no separate program.

The size goes through to_long and is shifted left by 20 into a size_t. A missing argument fails with a clear message, as the other actions do. mmap failure is a valid outcome and not a fatal error, because that is the whole point under strict accounting. So it prints "RESERVE ok=0 errno=%d" instead of calling fail(), and "RESERVE ok=1" on success. The mapping is left in place for the rest of the run on purpose. The header comment needs the new action, and sys/mman.h must be included. A test should pin both outputs. Under strict mode a small reservation gives ok=1 and a huge one gives ok=0 with ENOMEM. The test should also check that a fork after a successful big reservation behaves as the overcommit policy predicts.